When an update finishes, the reply waits while the kept old plugin folder is deleted in full. The same holds when a run drops an undo copy of a profile, and with large trees that makes replies slow. The reply should come back once the folder is out of the way, with the deletion finishing afterwards. If the program closes before the deletion is done, the next start should finish it, and the half-deleted folder must never be listed or restored as a plugin.

Today `drop_kept_old` calls `remove_whole` on the kept path, so the whole tree is deleted before the caller can reply. I am making it rename the folder to a ".updater-removing-" name with `folder_tools::remove_after_reply`, which ends the kept folder at once, and let the actual deletion happen after the reply. Undo copies that a run no longer needs are handled the same way. The alternative is just moving the deletion to a background step under the old name. I reject it because `put_back_kept_old_folders_in` would find a half-deleted kept folder at the next start and try to put it back.

A folder with the new prefix is something that only ever gets removed, so the startup cleanup has to finish what a closed program left behind. In `clean_plugin_row` I add `folder_tools::finish_removals_in(folder)` after the lock files are removed. In `clean_up_interrupted_work` I call it on each profile after `settle_npm_work`, so settling runs first and then the leftovers go. The name also has to count as one of our own leftovers, so the plugin scan test should pin down that ".updater-removing-Ab12Cd" is never listed even when it holds a manifest. Whether a removal that someone still holds is skipped is up to `finish_removals_in`, and I still need to check that.